The debug sight display for the selected robot only highlights the enemies its head saw. The ones in its enemy list that the head did not see look just like everything else. Mark those unseen enemies visibly too, so both halves of the head's scan can be checked at a glance.

Today, when show_robot_sight is on and the robot is selected, UpdateEnemyList clears every robot's frozen_timer. It then sets it to 10000 for entries flagged ENTRY_VISIBLE, so seen enemies draw in the frozen grey. The scan's other bit, value 2, is never looked at. I'll name it ENTRY_UNSEEN. I won't reuse frozen_timer for it because that mark is already taken and would make the two cases look the same. Instead I'm adding a draw-only byte, sightMark, to RobotDrawState. The logic never reads it, and it gets cleared alongside frozen_timer on every robot. Drawing it needs a new RobotLook step, SightMark. It draws the lit models at a low alpha through the premultiplied blend.

DrawEnd's arg must also be 1 for a sight-marked robot, so the state gets restored afterwards. One test should check the marks are left alone when the display is off and set only on unseen entries when it is on. Another should check a marked robot keeps its lit colours at alpha 0x60, and that the next robot is drawn opaque again.